The base-settings screen builds the SQL for its detail-type grid inline, with the enabled/disabled and whole/partial-bottle labels mixed into widget code. The same is true of its sibling area and cabinet pages. That query should live alongside the other cabinet queries, so the grid code only loads the results and the SQL can be checked on its own.

Today reloadTypes hands DBGridEh1->loadQuery a literal string. That string selects DetailTypeID, DetailType, IsUser and IsInt from BL_TBL_DetailType, ordered by DetailTypeID. It also adds two CASE columns: UserType is '启用' when IsUser = 0 and '停用' otherwise, and IsIntType is '整瓶' when IsInt = 0 and '非整瓶' otherwise. The area and cabinet pages are being moved onto query builders in CabinetQueries.h, so the types page should match. I'll add settingsDetailTypesQuery returning a db::BoundSql, and pass its sql and args to loadQuery. That keeps the door open for parameters even though this query has none yet. The call stays inside guarded, and selecting row 0 when the grid isn't empty stays as it is.

The grid's columns probably bind to the UserType and IsIntType aliases, so the builder has to keep those aliases, the column order and the ORDER BY exactly as they are. A test should pin the produced SQL text and check that args is empty.